Round coils stacked on close layers come out with too little resistance at high frequency compared with the axisymmetric field solver. With the four-ring, four-layer stack at 0.2 mm the error is −3.6 % at 6.78 MHz and −8.1 % at 13.56 MHz, and it grows as the layers get closer. The test only passes because its tolerances are widened to 4 % and 9 %.

The cause is that the field of neighbouring layers pushes the current toward the copper faces that look at them, and this is not modelled. What is wanted:

- Close, medium and wide gaps, for example 0.1, 0.2 and 1.6 mm, all agree with the solver to about 1.5 %.
- A quarter turn between layers still gives the same result as the same side.
- R still falls smoothly with the gap, both in series and in parallel.

Today the AC calculator splits each piece of track into filaments across its width. Each filament carries one uniform current through the full copper thickness. It gets an internal-inductance term and a share of the slab's skin effect. Near pairs are coupled through faeden² blocks listed in `nah_`, and far pairs use the Taylor expansion in `Fernkopplung`. That is enough on one layer. On several close layers, though, the neighbours' field runs along the faces of the copper. It drives a current that flows one way in the upper half and the other way in the lower half, which a single filament through the thickness cannot represent. That is why `CloseStackAgainstTheAxisymmetricSolution` needs 0.04 and 0.09 tolerances at 6.78 and 13.56 MHz. By the reasoning in the comment, the error gets worse at 0.1 mm (−6.1 % and −13.2 %).

The obvious fix within the existing structure is to cut each filament into two half-thickness filaments. That doubles the current unknowns everywhere and makes the blocks four times as large. It is also wrong at DC: two uniform halves give 4ρ/t for the odd mode, when the true eddy profile through the copper is a ramp and the right value is 3ρ/t. So I add, per filament, a second unknown: a loop through the thickness with +1 A in the upper half and −1 A in the lower half. Its self-impedance is `Wirbelimpedanz`, taken from the exact sinh(γz) profile and matched on the dipole. That gives 3ρ/t at DC and jωµ0·t/4 once the current sits on the faces.

Its coupling to other pieces comes from integrals over the halves. `Lagenneumann::MitHaelften` returns the whole-against-whole value together with both halves of a and both halves of b in one pass. For far pairs, `Fernkopplung` gets `Oa` and `Ob`. For near pairs, `nah_` becomes a list of `Nahblock` entries that mark whether rows and columns are whole currents or loops. `schleifen_` is zero on a single layer, so single-layer coils should see no change in cost or results.

Two edge cases matter:
- **Orientation.** "Upper half" must be the half facing the other layer whichever layer lies above. Swapping the order of a pair has to swap the halves consistently, or the reused cross-layer pairs will disagree.
- **Quarter turn.** The quarter-turn case must still match the same-side case. That is the check that the old centre-line integral failed by +41 % in R.

Parallel connection also has to be exercised. There the layers share current differently, and the loop terms could introduce non-monotonic behaviour with the gap.

In this test file I turn the close-stack test into a table of cases, each with its gap, its orientation and its reference values. It covers:
- the existing 0.2 mm references, same side and quarter turn;
- new solver references at 0.1 mm (1, 6.78 and 13.56 MHz);
- new solver references at 1.6 mm (6.78 and 13.56 MHz).

Every point gets the same 0.015 tolerance, which means loosening the old 0.01 points slightly and tightening the high-frequency ones a lot. `SCOPED_TRACE` names the gap and the quarter turn so a failure says which case it was. The smoothness test loops over `Verschaltung::Reihe` and `Verschaltung::Parallel`, setting `Schaltung` on the built `Lagenaufbau`. It keeps the same rule: each step in gap lowers R, but by less than 10 %. The comments are updated with the solver's figures for the four rings, from 3.56 Ω at 0.1 mm to 2.28 Ω at 1.6 mm.

Elsewhere I want three more checks:
- a unit test of `Wirbelimpedanz` against the slab cut into many thin sheets;
- a test that `MitHaelften` matches the halves integrated one at a time and trades them correctly when the pair is looked up in the other order;
- a benchmark for round stacks, to watch the extra cost of the loop unknowns.